The camera rules read their per-device options by typing the raw key string and its default inline at each read. These options are the camera index, frame rate, fisheye and perspective correction toggles, and their correction texts. A typo or a mismatched default elsewhere would quietly diverge. I want each of these options defined once, with its key and default in one place, so every reader agrees.

Right now `CameraRules::open()` calls `device_.setting<T>("key", default)` for four camera options: `camera_index` with default 0, `camera_fps` with default 1, and `camera_correction_fisheye` and `camera_correction_perspective` with default false. It also reads `fisheye` and `perspective` with an empty default. Other settings in the same function already go through named descriptors, such as `settings::bed_width.on(device_)`, `scene_settings::mouse_zoom_invert`, and `draw_mode_setting.on(device_)`. The same descriptor approach is being applied to `autoboot` in another file. So I'll move these six reads into a `camera_settings` header with descriptors like `camera_index`, `camera_fps`, `fisheye_on`, `perspective_on`, `fisheye` and `perspective`, and call `.on(device_)` for each.

The descriptors must keep the exact key strings and defaults, or existing saved values would stop loading. The address keys built by `camera_address_key(-(i + 1))` are computed at runtime, so they stay as direct `device_.setting` calls. Anything else that reads these camera keys by string, such as a settings panel, probably should switch too, and I still need to check for that. A test should confirm that each descriptor resolves to the old key and default.